The four-way Keccak absorb test checks inputs of 34 and 200 bytes at rate 168. The final-block padding is being rewritten to build each 8-byte word in a register. The test needs to cover the padding cases that rewrite could get wrong, so each lane still matches the single-input result.

The test runs keccak_absorb_x4 over four inputs at rate 168 with domain byte 0x1F and compares each lane to the single-lane result. Today it does this for two lengths. At 34 bytes the tail is one partial block. At 200 bytes there is one whole block and a 32-byte tail, which is a whole number of 8-byte words. The padding code in keccak_absorb_x4 is moving from a zeroed byte buffer to assembling words directly from full and rest, with the last lane carrying 0x80. That opens boundary cases that neither length reaches.

I am adding two lengths. At 167 the domain byte lands in byte 167, the last byte of the block, so it must share that byte with 0x80. At 175 the tail is 7 bytes, a partial word after a whole block.

A failure message already prints the lane index and output length, so I can tell which case broke.